The storage layer's English error texts reach the user untranslated. The file-kind messages ("Is a named pipe, not a regular file" and the others) and the lock message ("nothing was written; try again in a moment") cannot be picked up for translation. The windows should be able to show these failures in the user's language, like the rest of the interface.

Today the FileKindCategory and LockCategory message overrides return bare English literals. The storage layer has no Qt dependency, so it cannot call tr() here. It also should not translate at this point: StorageError::description() is meant to stay English, with failureText on the i18n side giving the user's language. What is missing is a way for the translation tools to find these strings. Marking each literal with FB_TRANSLATE_NOOP under the "fb::StorageError" context does that, and at run time the returned text is still plain English. The operation verbs and throwBusy reasons in other files get the same context, so the Qt side can probably look all of them up against one catalogue.

All three file-kind cases and the fallback for FileKindError::other need marking, so that every path out of the switch can be translated. The literal inside FB_TRANSLATE_NOOP must match byte for byte what failureText looks up. A test should pin down that message() still returns exactly the same English text for each FileKindError value and for the lock category.